Formatting in the Win32-style message helpers and the TWinControl code is inconsistent. Some small functions sit on one line with their braces and others are expanded, and long expressions wrap in odd places. Bring these files to one consistent style so reviews and diffs stay readable, with no change in behavior.

In this header, MakeWParam and GetXLParam are one-line bodies while their neighbours MakeLParam and GetYLParam already put the return statement on its own line. The TWinControl sources mix styles the same way. CreateWidget, HandleDestroyedByTable, ClientWidth, ClientHeight, BackBuffer and Focused are one-liners, and the single-statement for loop in CreateWnd keeps its body on the same line. The problem is style only, probably from the formatter settings drifting. The goal is to put every function body on its own lines and to rewrap the long conditions in ControlAtPos and the alignment list in AlignControls to the wider column limit.

I can reach this by running the formatter with a config that forbids short functions and short loops on one line, rather than hand-editing, so the result holds up on later runs. The tokens and logic must stay exactly the same. The bit masks, the int16 sign extension in GetXLParam and the hit test all stay untouched. No new test is needed. The existing build and any tests for MakeLParam and GetXLParam should pass unchanged, which shows that nothing semantic moved. Other files in the project probably need the same pass.